The frozen-picture marks work in both the live view and the archive window, but each window has its own copy of the tile loop that decides when a mark changes and paints it. The copies can drift apart. The archive window also repeats its choice between the injected and the owned window timer host in many places. I want one shared behaviour for checking and painting the marks in both windows, and one place in the archive window that picks its timer host. The marks and timers should behave as they do today, including when playback is stopped, paused or at the end.

The live view's OnStaleCheck walks every CStaleWatch slot itself. For each slot it decides whether the tile is shown (a non-empty rect whose ShownSlot on the canvas is that slot), updates the watch with "stream expected and shown", and schedules a repaint of the tile when the mark changes. Its paintEvent has a second loop that draws PaintStaleMark over the shown tiles that intersect the paint region. The archive window needs exactly the same two loops over its m_arcCell tiles. Its header already declares WindowTimers, OnStaleCheck and a separate PaintStaleMarks, noted as living in another source file. I plan to move both loops next to PaintStaleMark in the stale-watch module. Each loop will take the watch, the canvas, a pointer and count for the tile rects, and the stream flag with the time (for the check) or the painter, region and font (for the paint). Both windows then call the same code, and the archive window's own PaintStaleMarks goes away.

The other duplication is in this file. The constructor, the destructor, OnSave and OnTimer each spell out `m_env.pRecordTimers ? *m_env.pRecordTimers : *m_pOwnRecordTimers`. The header already promises WindowTimers(), so I'll define it here with that one expression and route every use through it. That covers the recorder's constructor argument, the handler install and removal, the kills of kTimerNoticeClear and kTimerStaleCheck, and the notice start in OnSave. The environment comment should then say that this host carries the recording's 31, the notice's 34 and the frozen-picture check's 35, not just the recording.

Calling WindowTimers() from the member initializer list needs care. It reads m_env and m_pOwnRecordTimers, so both have to be built before m_recorder. The current initializer already dereferences those same members at that point, so the order requirement is the same as before. I'll still check the declaration order in the header rather than assume it.

OnStaleCheck for the archive window moves into this file too. Pictures are due only while the control is active and playing; stopped, paused or at the end counts as not streaming. When the stream goes from not expected to expected, m_staleWatch is restarted at the current time so that time spent stopped is not counted as a frozen picture. m_bStreamExpected remembers the last state. After that the shared check runs with m_arcCell. The live view keeps its own rule for the stream flag (link up and the archive not active) and only hands the loop work to the shared function. Its behaviour should not change.

I'm leaving the keyboard work, which moves both windows to a shared key-action table, to its own files. Only the archive's OnTimer dispatch, which already routes kTimerStaleCheck, needs to keep working with the stale-check move.

A test should inject a fake ITimerHost as pRecordTimers. It should check that saving starts timer 34 on that host and that the tick clears the notice. It should check that the destructor kills 34 and 35 and clears the handler, and that the recorder uses the same host. For the marks, drive the fake clock. No mark should appear while the archive is paused or stopped, however long that lasts. Once playing starts, the restart must give a fresh interval. A tile that is not shown, or that shows another slot, must never be marked or repainted. The live view needs a test that its tile repaints and painted marks are the same as before the loops moved.